The main window takes too long to open because every control in it is made at start-up, including those inside top-level group boxes that start hidden and may never be shown. Those hidden groups should only be made when they are shown, or when one of their controls is truly needed. Until then, the facade's check state, list index and button state-colour calls must still work on those controls, and must give the same answers and effects as when the controls are made up front.

Today QtUiFacade answers isChecked, setChecked, listIndex and setListIndex itself. It resolves the control to a window, looks up its ControlSpec and its QWidget, and calls helpers such as ControlChecked or SetControlListIndex. If the spec or widget is missing, a read gives false or -1 and a write does nothing. setStateBackColour and setStateTextColour go through button(), which needs a real QPushButton. That is fine while every widget exists. Once the main window is built with HiddenGroupsOnFirstUse, though, a control in a hidden group has no widget yet. Reaching for the widget from the facade would either do nothing, which loses the caller's state, or force the whole group to be built, which throws away the saving.

So I am moving these operations onto LayoutWindow: isChecked, setChecked, listIndex, setListIndex and setStateColour (which takes a fill flag). The facade then only resolves the target and forwards the call. The window knows whether a control's group is unmade. It can answer or record the request from the kept pending state and apply that record when buildGroup makes the group. This matches how visibility, enabling and the picker colours already pass through the window. The alternative is to have the facade query groupBuilt and build on demand. That would spread the laziness into every caller.

For edge cases, a read of a control that has never been set should give the layout's initial value, or the default a real widget would give. Writes made before the build must come out on the real widget afterwards, and tab pages are set after the pages exist. Tests should set and read check state, list index and state colours on a hidden-group control, show the group, and then compare the results with a window built with Controls::Now. stateBackColour and the other readers probably still go through button(), and I need to check whether they build the group.